The staging code that builds the names of commit temporaries and safety copies and finds the folder beside a real file goes its own way, through std::filesystem. The rest of the program splits and joins paths another way. As a result, path handling in report staging can disagree with the rest of the program. That matters now that the program is being made ready for more than one host. Staging should handle paths exactly as everything else does.

Today copyName joins a directory and a formatted name with std::filesystem::path's slash operator. replaceByRename and saveOldText take parent_path() of the real path or the read copy to find the folder where the numbered temporary or safety copy goes. Elsewhere the engine, the file search and the POSIX platform are moving onto shared helpers in core/platform/paths.h: joinPath, parentDirectory, hasDirectoryPart, and the like. Keeping std::filesystem here would leave one corner with its own rules. One example: for a bare file name, parent_path() gives an empty string, and the shared helpers may treat that case differently. So I swap both uses for joinPath and parentDirectory, add the include, and drop <filesystem>, since nothing else here probably needs it.

The edge cases need care. A real path with no directory part gives an empty parent from parent_path(). The old engine helper directoryPart, given a name with no slash, returned the whole name, so I should check what the shared parentDirectory does there. Whatever it returns, joinPath has to turn it into a name in the current directory, not into a name rooted at "/". A file directly under root should give "/" and not an empty string. A test should pin copyName for a plain directory, for a directory with a trailing separator and for an empty one. It should also pin the place where the safety copy and commit temporary are made for a file in the current directory.